Forms take longer to start than they should. Every form that declares a menu builds a menu bar at once, even though most forms keep their menus hidden until the teacher asks for them. Building a bar costs the start-up a style icon, so a hidden bar slows the opening of every such form for nothing. The bar should only come into being once a menu is actually visible on a shown form. Menus that are added before that point must still appear in their declared order, and the client area must sit below the bar exactly as it does today.

Today `AddMenu` creates `menuBar_` the first time any menu is added. It gives the bar a fixed height of `Px(MenuBarHeightTwips)`, hides it, and hands it to `Menu` as the container, so each top-level menu's submenu or action is created directly on the bar. `layoutMenu` then shows or hides the bar depending on whether any menu is `Visible()`, and offsets `client_` by the bar's height. So any form with menus pays for the bar, whether or not the bar is ever shown. That cost is what I want to remove.

I'll stop passing the bar to `Menu` and pass no container instead. A top-level popup then becomes a free `QMenu` parented to the form, and a command becomes a free `QAction`, which needs the `Menu` constructor to accept a null container. `layoutMenu` takes over creating the bar. It does so only when a menu is visible, no bar exists yet, and the form itself `isVisible()`. On creation it adds every menu's action in `menus_` order, which keeps the declared order including any `before` insertions. After that, `AddMenu` inserts into or appends to the bar only if the bar already exists.

The visibility check matters because menus are often made visible while the form is still being built, and the aim is to stay off the start-up path. That is why I need a `showEvent` override that calls `layoutMenu`, so a form that first appears with a visible menu gets its bar then.

The client offset can no longer come from `menuBar_->height()`, since the bar may not exist yet. I'll use `Px(MenuBarHeightTwips)` whenever any menu is visible, matching the bar's fixed height. `MenuBarVisible` should report whether any menu is visible rather than ask the bar, so its answer doesn't depend on when the bar happens to be created.

Tests should pin down several things. A form with only hidden menus never creates a `QMenuBar`. Showing a menu before the form is shown still yields a bar after `show()`, with `client_` starting at the bar height. Menu order is preserved both for menus added before the bar exists and for `before` inserts made afterward. Hiding every menu hides the bar and moves the client back to the top.